Several source files in the opener and its seal and plist helpers have lines that run well past the column width the rest of the code keeps to. Long conditions, spawn flags, lambdas and one-line function bodies spill far to the right, so they are hard to read side by side and review poorly. Diffs also churn when the code is reformatted. The wanted outcome is that every line in these files fits the project's width, wrapped in one consistent style, with no change at all to what the code does.

The platform file has a handful of lines that overflow the width the other code keeps to, probably 100 columns. They include the guard in bundle_executable that rejects empty, ".", ".." or slash- and NUL-bearing executable names, and the peer-credential check in serve_client. They also include the D-Bus interface and member validation in observe, the posix_spawnattr_setflags call in open_bundle and the find_if over timers_ in fire_timers. The one-line bodies of copy_running, seal_valid and log are too long for the same reason. The related seal, plist and opener sources have the same kind of overlong lines. Nothing here is broken. The problem is only readability and a consistent layout.

For most of these I break at a logical operator or after an argument and indent the continuation to line up with the opening parenthesis, or by four where the break falls right after it. That is the ordinary formatter layout. The one-liners that no longer fit become normal three-line function bodies rather than wrapped expressions, because a wrapped one-liner reads worse than a short block. In the seal code, where an if with no braces now wraps, the return moves to its own indented line. In dock_menu I add braces once the statement no longer sits on a single line.

The running_applications check needs more thought. It compares CFBundleIdentifier against bundle_id and CFBundleExecutable against base(*exe), and wrapping it mechanically gives an awkward four-line condition. I am instead adding a small local lambda that asks whether the dict has a key and whether its value equals a given string, and then writing ok as dict && is(identifier) && is(executable). This changes how the code is written, so I need to check that it does not change what the code does. The lambda captures dict by reference and dereferences it. It is only called on the right of dict &&, so short-circuiting still prevents a dereference of an empty result, just as before. The const char* keys convert for count and at as the literals did. The temporary from base(*exe) binds to the const reference for the length of the call. The cached result in checked and the deduplicated push into out stay exactly as they are.

I am not touching anything that carries meaning. The log text, the D-Bus rule check, the order of the spawn flags, the errno test in read_quarantine and the order of the conditions in every wrapped expression all stay the same. Short-circuit order matters in serve_client, where len is checked before cred.uid is trusted, so I keep each operand where it was and only move line breaks.

The same sweep covers the other files in the set. In the plist reader that is the tag-name test. In the seal code it is the regular-file check in the tree walk, the private key read, verification, key generation, the public key extraction and the signed_seal declaration together with its definition, which must stay matching in parameters. In the opener it is installed, the two command senders and dock_menu. I should also look over the rest of the project for stray overlong lines so that the width holds everywhere and not just in these files.

For testing, nothing new is needed for behavior. The existing tests for bundle lookup, running application detection, seal verification and plist parsing should pass unchanged, and they are what shows the lambda rewrite kept its meaning. The one case worth pinning down, if it is not already covered, is a bundle whose Info.plist is missing or unreadable. running_applications must then record it as not matching rather than failing. A line-width check in the build would keep the layout from drifting again.